Who is logged in is kept today as a single program-wide value. Every permission check reads it silently, and every test has to set it by hand before opening a window. Tests that forget, or that set it to another user and never restore it, leak state into each other. The backup window, and the other module windows, should be told explicitly which user session they act for. Launchers opened from the menu should pass that session along. Permission checks should use it, so a window's behaviour depends only on what it was given.

Right now the backup test class sets globais::usuarioCodigo to 1 in init() before every test. One test, the one that inserts a PERMISSOES row for employee 2 with the "RealizarBackupDoBancoDeDados" action, overwrites the global to 2 before building TformModuloBackup. The form's bntBackupClick and bntRestoreClick call uPermissoes::verificar with only the action name and a title, so the check must be reading the global user. A test that mutates the global can affect whatever runs after it unless every fixture resets it. Other test classes do the same thing in init() or in their base-setup helpers, and one test in the config suite sets the global to 0 to mean "nobody logged in yet".

I want the user to travel with the window. TformModuloBackup will take a const TSessao reference as its first constructor argument, ahead of the parent pointer, and keep it in a member. Both click handlers will pass that member to uPermissoes::verificar. I could keep the global and just reset it carefully in every test. That leaves the hidden dependency in place, though, and a form could still act for whoever last touched the global. Passing the session in makes the dependency visible at every construction site, and the compiler finds every caller I miss.

Launchers are the awkward part. The "MenuBackup" registration currently builds the form from only a parent widget. The launcher signature has to grow a session parameter, and then every registered launcher, and every caller of uLancadores::lancador, has to pass one. The same applies to static helpers like TformModuloCaixaEditar::adicionar, and to TformInicial, which has no session at construction and probably needs a setter so whatever logs the user in can hand it over. The other module forms used by other suites (caixa livro, saldo, balanço, pagar) need the same constructor change. The config suite's first-installation test can simply drop its "user 0" assignment.

In the tests I will use a sessao() helper that defaults to user 1 and accepts a code, so the permission test becomes sessao(2). That replaces the global assignment, and the init() that reset it can go. I should check where that helper lives so every suite can use it, and make sure the session outlives the form, since the form holds a reference.

The tests should pin down that the backup and restore buttons check permission for the session the form was built with, not for some ambient user. The existing user-2 test covers that once its user is no longer a global. The MenuBackup launcher test should still open exactly one dialog when called with a null parent and a session. The restore, quoting and failure-path tests should keep behaving as before with a default session.